Three test files each set up a fresh command-language controller project by hand, and they all use the same seven-line sequence. The sequence sets the family, resets the project, applies the type's defaults, and records the resulting type name and axis count. These are the window-reach test, the recording/transfer test fixture, and the shared project fixture. When that setup changes, every copy has to change with it, and sooner or later one copy will drift from the others. I want one shared way to create a command-family project of a given type, and I want all the tests to use it. Test behaviour should stay exactly the same.

In the window-reach test, the setup for each controller type branches. For Travix types it sets ControllerFamily to kFamilyTravix and assigns ControllerType directly. For any other type it does the following: set ControllerFamily to kFamilyCommand, call ResetProject(state), copy the type into a local name, zero a local axis count, call ApplyControllerDefaults with the SetupParameterTable, and then write the returned name and axes back into ControllerType and AxisCount. The recording test's SetType does the same sequence and then calls controller().SetModel(type). The setType member of ProjectFixture has it word for word as well.

The duplication is the only problem. The order of steps matters. The family has to be set before ResetProject, probably because the reset looks at the family. Also, ApplyControllerDefaults may rename the type and picks the axis count. If one copy is edited and another is not, the tests would quietly build projects that differ from each other.

I'll move the sequence into a free inline function in the ProjectFixture header, inside namespace kel::test, and call it SetCommandProjectType(AppState&, const QString&). A member function on ProjectFixture would not work, because the window-reach test and the recording test keep their own AppState and do not derive from that fixture. A free function that takes the state serves all three. ProjectFixture::setType then becomes a one-line forward to it, so code that already calls setType keeps working. The two other test files include ProjectFixture.h and replace their inline copies with the call. Their surrounding code stays as it is. The window-reach test still takes the Travix branch separately and still sets ProjectModified to false and ProjectFileName afterwards. The recording test still calls SetModel.

Edge cases: the body moves over unchanged, so the result for every type should be identical, including types whose names ApplyControllerDefaults rewrites. The header needs AppState, ResetProject, ApplyControllerDefaults and kFamilyCommand visible at the point of definition. I should check that it already includes the headers that declare them, because ProjectFixture::setType used them there, so they are probably present. The function is inline, so including the header from several test translation units will not cause duplicate-symbol link errors. I should also check that the callers are inside kel::test or qualify the name, because the calls are unqualified.

While I'm editing the window-reach file, clang-format will reflow a few long expressions: the ternary that builds the window name, the two chained QStringLiteral arg calls that report problems, the subElementRect call, and the alignment of the skipped-menu-items list. None of these change behaviour. The entries of the skipped list stay the same.

No new test is needed, because this is a pure refactor of test support code. The existing suites are the check. The window-reach test should still go through every controller type and report no windows out of reach. The recording/transfer tests and the ProjectFixture-based tests should pass unchanged. If any of them starts failing, the helper has diverged from one of the old copies, and I'll compare that copy line by line.